The main window does nothing when the device update page is chosen, so users cannot update a Gas ECU's firmware from the desktop program. Choosing it should open a firmware update window, or bring the already open one forward. Page changes should be blocked while an update runs. The README screenshot tool should also be able to capture an update in progress.

Today ChangePage returns early for "PageDeviceUpdate" just as it does for "PageOBDAutoClearErrors", so the page never opens. I want it to work the way the status dialog already does. ChangePage asks the controller's update commands to show the dialog if none is open. The main window listens for DeviceUpdateDialogRequested and raises the existing window or creates a new one. A QPointer member keeps the reference, so a dialog closed with WA_DeleteOnClose leaves no dangling pointer. I make the dialog application-modal but non-blocking, shown with show() rather than exec(), so timers and the update's continuations keep running. A public DeviceUpdateDialog() accessor lets the screenshot tool reach the dialog's page and drive it.

There are side effects to cover. CanChangePage must refuse while UpdateRunning(), because nothing else may use the line mid-rewrite. The readings panel hooks need to report bootloader and application preparation and firmware updating, so the panel can reflect that state. A test should check three things: a second request raises the open dialog instead of creating another, page changes are refused while an update runs, and the accessor returns null once the dialog is closed.